Context-sensitive help does not work in the cabinet designer window. When a user asks for help on the toolbar, the Cabinet Section Editor group, the "Showing Section..." and "Editing Section..." labels, the function-name box, or the Front Dimensions group and its table, no matching help topic opens. Each of these areas should open its own topic, and each column of the front dimensions table should have its own. The construction views, the sectional area panel and the cutlist viewer are getting the same treatment. Users expect help in the designer to behave the same way as everywhere else.

Today `TCabinetForm` builds its toolbar in `buildToolBar`, the section editor group box in `buildSectionEditor`, and the front dimensions box and table in `buildFrontDimensions`. None of these widgets carries a help topic key, so a help request on them has nothing to resolve to. The widgets already get object names such as "ToolBar1", "GroupBox1", "Label2", "FunctionName" and "FrontViewData", but an object name is not a help topic. The topic strings are human-readable keys like "Cabinet Section Editor:", and they must be supplied explicitly.

The other windows are being wired through the shared `SetHelpKey` and `SetGridHelpKeys` helpers in `ui/common/HelpRequests.h`, so this file should include that header and use them too. I could map keys from object names inside the help dispatcher, but that would put a separate lookup table somewhere other than where each widget is built. Tagging the widget where it is created keeps the key next to the widget it describes. It also matches how `ViewWindow`, `SectionalAreaPanel` and `CutlistViewerPanel` are being handled.

The keys I plan to use are "Tool Bar Cabinet Designer:" on the toolbar, "Cabinet Section Editor:" on the group box, and "Editing Box:" on the function-name label. The front dimensions group gets "Front Dimensions:". The "Showing Section..." and "Editing Section..." labels both get "Editing/Showing Section:" because the help shares one topic for them. The construction views use the same key for their own "Showing Section..." label, which keeps things consistent. The section-number value labels are left without keys, and probably help lookup falls back to the parent group box for them; I still need to check how the help request walks parents.

The front dimensions table has the same four columns (Part, Width, Length, Stock) as the table in `ViewWindow`. So I'll use `SetGridHelpKeys` with `HelpBy::Column` and the shared `kDimensionTableHelpKeys`, and not spell out a second list. That list's declaration needs to be reachable from this file, probably through the help header. I should confirm it has exactly four entries in column order. The sectional area grid, by contrast, is keyed by row.

A test should build `TCabinetForm` and confirm that each tagged widget reports the expected key. That covers the toolbar, both group boxes, the two section labels, which must share one key, and the function-name label. For the front dimensions table, a help request on a cell in each column should resolve to the matching entry of `kDimensionTableHelpKeys`. The test should also cover a cell in a row added after construction, since the table starts with `kFrontDimensionsMinGridRows - 1` rows and may grow, and the column mapping has to stay correct as it does.